When a user types a sync pair's folder slightly differently, for example with the scheme in capitals or a trailing separator, the saved state is rejected as "written for another folder". It is marked damaged, and deletions no longer travel. Another writing of the same folder should still match its saved state.

Today ForeignState takes only the address string. It passes Trim of the state's root text and Trim of FolerAllName to TFileTree::RootTextNames. That function accepts an exact match or a percent-unescaped match, and nothing else. "FTP://h:21/x/" therefore never names the state written as "ftp://h:21/x", and the run counts the state as damaged. Whether two texts are one folder depends on the side's kind: local, FTP, WebDAV, share or device. So the string alone is not enough. ForeignState should take the whole TFolderSource, and RootTextNames should compare by kind through SameFolderAddress, applied both to the raw root text and to the unescaped form.

I change the declaration here, and the callers in TFileOper and TSyncTask::LoadSavedTree pass the folder source. CheckFolders should compare the same normalised forms. Otherwise it would call two writings of one folder distinct. Shares and devices should probably be case-folded there. The tests should pin down both points: the existing RootTextNames rows still hold with a kind, and a scenario where both sides are retyped keeps their states, lets a deletion travel, and leaves no .damaged file.